In DevToolsBrowser, the destructor's shutdown wait and the exception handling in Evaluate are written more loosely than they need to be. A status variable outlives the loop that alone uses it, and Evaluate looks up "exceptionDetails" twice. Tidy both so the code is easier to read, without changing what either one does.

In the destructor, `status` is declared before the waitpid polling loop but is only ever written by waitpid inside that loop. Since `tries` is already an int, I can declare `status` in the loop's init clause next to it, which limits its scope to the loop. The polling, the SIGKILL once `tries` reaches 200, and the 50 ms sleep all stay exactly as they are. In Evaluate, the result of `Call("Runtime.evaluate", params)` is never reassigned, so it can be `const`. The exception check currently calls `Find("exceptionDetails")` once to test emptiness and again to dig out the description.

I'll bind a const reference to the details once, test `IsEmpty()` on it, and build the Fail message from `thrown.Find("exception").Find("description")`. This is cleaner than saving the description first, because emptiness has to be judged on the details node itself. The reference should stay valid because `result` lives until the function returns, though I want to confirm that `Find` returns a reference into the value. The error text and the returned value are unchanged, so existing tests for thrown expressions and for normal results should keep passing without edits.